Loading a sample list from a folder of measurement files accepts any sample name that is cut from a file name. That includes names with control characters and names that start with a byte-order mark, which the program cannot keep intact. Such names should be refused and reported once per name, whatever the scan-naming setting, so no sample is shown or saved under a changed name.

Today scanSampleFiles strips the "_<suffix>" ending from each file name and takes the rest as the sample. With scanCheck on, it checks only isScanSampleName and sends failures to ignoredFiles. A name that starts with U+FEFF, or that holds a control character, passes straight through. Project files already refuse names that start with U+FEFF through nameStartingWithByteOrderMark, so I mean to use one shared check, sampleNameCharacterFault, here instead of writing a second byte-order-mark test. It has to run before the scan-naming check, so it applies whether scanCheck is on or off. A refused file must not feed suffixesBySample or ignoredFiles.

Each name usually has one file per method, so I collect the refusals in a set and give SampleScan a sorted refusedNames list. That way each name is reported once, and the message comes from sampleNameRefusal. The settings dialog needs a warning that lists these. The test should cover both scanCheck values, a marked name sitting next to its clean twin, and a control character. It should check that each refusal text appears once, in order, and that ignoredFiles stays empty.